The hole relaxation times are incomplete. Light holes get no polar-optical (Froehlich) scattering, and heavy holes get no alloy-disorder scattering. When either mechanism is selected on its own, the rate is set to 1e150, which simply freezes the carriers. In the total, heavy-hole disorder is missing altogether. Light-hole disorder uses the conduction-band alloy potential and an s-like overlap. Neither band lets polar or disorder scattering move a hole into the other band. I want finite, physically based rates for both bands, including interband transitions, so that hole mobilities from these mechanisms mean something.

Right now `tau_heavy` computes an intraband polar rate with the heavy-hole factors `FpoHHp` and `FpoHHm`. It sets `W_dis` to 1e150 under `mech.diso` and to zero otherwise, so `mech.totl` leaves heavy-hole disorder out. `tau_light` handles polar scattering the same way, with 1e150 under `mech.polr` and nothing in the total. Its disorder term exists only under `totl`. That term uses `tc.smp.U2` and a hard-coded `FdiLH = 2`, which is the s-band value and ignores the light hole's p-like admixture (K, L). These sentinels are placeholders. They are not a model, and they let users get "immobile" holes without any warning.

The physics lives in the overlap header. The new rate is A m_f γ_f'/sqrt(m_i γ_i) F. F is a screened Froehlich integral whose momentum weight is y = 1 − cos θ, the same weight the elastic factors already use. I am deliberately not using the textbook weight 1 − (k_f/k_i) cos θ. With a p-like overlap it makes forward absorption negative, and it is meaningless between bands whose velocities differ. F comes from `polar_intraband_overlap`, which uses the band's own overlap shape. `polar_interband_overlap` uses sin²θ instead, and the caller applies the heavy-hole-like share aRL/4. Both go through the existing closed-form and quadrature machinery, which needs neither J_0 nor a fifth numerator coefficient for them.

In this file I am pulling the shared pieces into small helpers. `polar_coupling` holds the band-independent Froehlich prefactor. `polar_ratio` gives k_f/k_i from the two dispersions. `disorder_unit` holds the alloy-disorder prefactor, now built on `U2h`, the valence-band potential. The heavy-hole intraband polar term is then written as A·sqrt(mhh/x)·(…) in place of sqrt(h.y)·sqrt(mhh/θ)·…. These agree only if `h.y` equals thT/x in `hole_common`, and I need to check that. The heavy hole then gains an interband polar term into the light band. It is weighted by `light_dgamma` at the final energy and by `h.aRL`·0.25, with emission added only when `h.emission` is set.

For the light hole, the intraband polar term uses `light_hole_overlap(K, L)` and the light dispersion, and the result is stored in `FpoLHp` and `FpoLHm`. The interband term into the parabolic heavy band uses final energy x ± thT. Screening enters as s = 4/bs, matching delta = 4/L_i. For disorder, `FdiLH` becomes 2(1 − 2K/3 − 4L/3), and each band gains an interband term weighted by aRL/6. Both mechanisms are now active under either their own flag or `totl`, so the 1e150 sentinels go away. The light-hole disorder keeps its existing /2.6 divisor. The heavy-hole expression does not have one, and I should confirm that this asymmetry is intended.

There are edge cases. In emission the final state can sit at or below the band edge. `polar_ratio` returns 0 when the final γ is not positive, and both overlap functions return 0 for m ≤ 0, so a hole emitted at rest contributes nothing rather than a NaN. Strong screening (rho above 1) falls back to quadrature. Emission terms are gated exactly as the existing heavy-hole ones were.

Tests should cover several things. For G = 1 with no screening, F_po should equal 1 − e ln|(m+1)/(m−1)|, and it should be 1 at m = 1. Both factors should be non-negative and decrease with screening, and m = 0 should give 0. The heavy-hole intraband polar rate should be unchanged from before, which holds if `h.y` is thT/x. Selecting only `diso` for heavy holes, or only `polr` for light holes, should now give finite relaxation times. `FdiLH` should reduce to 2 at K = L = 0.